When a restore runs from the command line, it always ends with the report message box, and the terminal prompter writes that to the error stream. The command line should be able to run a restore without that box so it can print the report itself, while the GUI keeps its box.

At the end of Restore::Run, once the report is built in report_ (restored parameter counts, plus the set-to-default note when there are warnings and setToDefault_ is set), the code always calls owner_.Message, using an Exclamation icon when there were warnings and Information otherwise. For the GUI that is correct. For the command line it means the report goes through the prompter to the error stream, and the CLI cannot choose how or where it appears. The header comment says the command line prints ReportText() itself.

I will give Run a second parameter, showReport, defaulting to true in the header so existing GUI callers need no change. Only the Message call depends on it. The report is still built, and the Warnings/Succeeded result is returned in both cases, so the exit status does not change. Passing false is better than filtering messages in the CLI prompter, because a prompter cannot tell the report apart from other messages. A test should check that with false no Message reaches the prompter, while report_ and the result are the same as with true. The CLI restore caller probably still needs updating to pass false.